Writing to a client socket today either blocks until every byte is out or is limited only per write call. A peer that reads slowly, or never, can therefore hold the writer almost indefinitely. The broker is moving toward one thread that serves many connections, so it needs to write a full reply before a fixed overall deadline and report failure once that deadline passes.

Today `write_all_fd` loops on `write`, retrying after EINTR and short writes, and it blocks for as long as the peer lets it. The write timeout set on accepted connections limits only each single `send`. A peer that drains a few bytes at a time resets that limit on every call, so the total time has no bound. A thread that handles many connections cannot afford that.

I'll add a socket-only helper that takes an absolute `steady_clock` deadline. It calls `send` with MSG_DONTWAIT, so it never blocks whatever the descriptor's blocking mode is, and with MSG_NOSIGNAL, so a closed peer produces an error instead of SIGPIPE. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for the time left, rounded up to whole milliseconds with `ceil` so it doesn't spin on a zero timeout just before the deadline. An EINTR from `poll` just starts the loop again. Once the deadline has passed it returns EAGAIN, and the declaration in the header has to say that part of the bytes may already be written. The header also needs `<chrono>`.

Tests should cover these cases. A peer that never reads must fail with EAGAIN close to the deadline. A peer that reads slowly must still receive everything. A closed peer must return an error without raising a signal.